A press held on a lifted block stamps at every move, and the history joins those stamps into one step. That step should keep each pixel the press changed once, however often or wherever it stamped, and keep nothing for a stamp that changes nothing. Today a long press can pile up saved pixels. The GPF size figure is kept up to date from the workspace's change log, so it must stay equal to a whole encode after joined strokes, lone edits, undo and redo.

Right now the random edit in the GPF figure test calls editRect and passes uniform(0, 1) as the stroke. Half of its edits get stroke 0, a lone edit. The other half all get stroke 1, so they join as one press across every closed step of the run, which is not how the canvas numbers presses. I am moving the joining of a press's stamps out of editRect into its own entry point in work/stroke_edit.h, so each stroke step can keep a changed pixel once. That means editRect loses its stroke parameter. The test has to pick its path: the stroke call for a press, or plain editRect for a lone edit. I build the painting lambda once as a PageEdit and hand the same one to either path.

To model presses properly I keep a stroke counter in the fixture, starting at 1, and bump it whenever the test calls history.closeStep(). Stamps inside one step then share a press, and the next step starts a new one. The rects here can reach past the page (up to stride + 4 and height + 4), and solid runs often hit the colour key, so the stroke path probably has to clip and cope with stamps that change nothing. What the test must still pin down is that after every edit, undo and redo, the figure brought up to date from the change log equals a whole encode. That includes steps built from several joined stamps, and steps the figure catches up on all at once.